The ASCII data reader uses three words for one thing. The slice of text handed out to be parsed is a "chunk" in the reader type, the public size constant and the `read_ascii_data` parameter. The per-thread buffer and the loop variable in the decoder call it a "run". The parallel parser, its thread heuristic and its callback all call it a "piece". Anyone reading the decoder, the parallel path or the fuzz target has to work out that these are the same thing. I want one word, "piece", used everywhere, including in comments, with no change in behaviour or defaults.

Today `decode_points` takes a `TextChunks&` and pulls spans from it with `next()`. It holds each span in a local called `run` and refills it when the cursor reaches the end. It stops with an ok status and the point it reached once `next()` returns an empty span. `read_ascii_data` takes a `chunk_bytes` argument, which defaults to `ascii_chunk_bytes` (4 MiB). It builds a `TextChunks` from that size, either for the size-check pass or for the real decode, and passes the same number to `ascii_threads`. That function already names its parameter `piece_bytes`. Inside `ParallelParse` the reader is again `TextChunks`, the per-thread buffer is a `TextRun`, and the counter is `next_piece_`. The callback type is `ParsePiece`, and `decode_in_parallel`'s comment speaks of "the next piece of the text".

So the problem is only vocabulary, but it has a cost. The fuzz target's header comment talks about tokens cut by a "chunk boundary" and text "parsed inside its runs". A reader has to reconcile three names to see that the boundary being tested is the one the parallel code hands to `ParsePiece`.

I pick "piece" rather than "chunk" because most of the code already uses it. The parallel machinery is built around it: `ParsePiece`, `next_piece_`, the `piece` recorded with a fault, and the `piece_bytes` parameter of `ascii_threads`. Renaming those to "chunk" would touch more code and move further from the comments that explain fault ordering. "Run" also gets in the way, because it sounds like a run of tokens rather than a slice of bytes.

The renames are these. `TextChunks` becomes `TextPieces` and `TextRun` becomes `PieceStorage`. The reader's size parameter and the public constant become `piece_bytes` and `ascii_piece_bytes`. The local `run` in `decode_points` becomes `piece`. The class declarations and their own comments still need a look wherever they live, because the name is probably used in more places than the ones I am editing here. That includes the parallel parser's header and source, the ASCII reader header, and the fuzz target, whose helpers and comments also say chunk and run. Anything else that names `ascii_chunk_bytes` or `TextChunks` also has to follow, or the build will tell me.

Nothing about behaviour should move. The constant keeps the value `std::size_t{4} << 20`. The early size check `expected > (text_bytes + 1) / 2` stays as it is, as do the empty-piece end condition and the order of arguments to the reader constructor. `read_ascii_data` keeps its position for the size argument, so positional callers are unaffected. I have to be careful not to rename an unrelated `run` or `chunk` elsewhere, such as a binary-data chunk, by a blind search and replace.

For testing, the main check is that everything compiles and that a search finds no leftover `TextChunks`, `TextRun` or `ascii_chunk_bytes`. The existing fuzz comparison should pass untouched in meaning. It checks the whole text against small pieces on one thread and on several, copied and in memory. It pins down exactly the property the rename is about: a token cut at any piece boundary reads the same.